The win32 testing input helpers can hold only Shift and Control during a click or keystroke. This means a test cannot simulate an Alt-click. There is also no way to list a window's controls in the order they were created. Tests of a host panel's controls need both: they must address controls by position and see Alt in the key state while the input is delivered.

At the moment the `Keys` enum has only `Shift` and `Control`. The header says these reach the window as MK_SHIFT/MK_CONTROL in wParam and through GetKeyState and TranslateMessage. Alt has no MK_ bit, so I am adding `Alt = 4` and stating in the comment that Alt shows up only in the key state. I am also adding GetAsyncKeyState to that comment, because the panel's client probably reads Alt through it during BN_CLICKED. The helper implementation has to press VK_MENU in both key states for the length of the call and release it afterwards. A test should check that Alt is down at both button-down and button-up, that wParam is plain MK_LBUTTON, and that Alt is up once the helper returns.

For listing controls, I cannot use the z-order from childWindows, because raising a control reorders it. Window handles are handed out in increasing order and never reused, so sorting by handle value gives creation order. I collect descendants that have a nonzero GWLP_ID and stop descending once I reach one, so a combo box's edit field is not listed separately. Windows without an id, such as views, are walked through. A test should raise a control with SetWindowPos and confirm the order does not change, and it should check that a leaf control returns an empty list.